The main window class has grown too large. It builds every settings control, keeps track of them only through their object names, and also runs the whole tray icon life cycle: adding and removing the icon, retrying while no tray is present, and falling back to a menu bar. The tests check only a couple of sample controls. Nothing guarantees that each control of each tab can be found by its id, or that asking for an index past the end fails instead of quietly returning some other widget. The tray behaviour should be split off into its own part. The window's existing behaviour must stay the same.

Today the window builds its controls with helpers such as make_button, make_text and make_check. It names them through indexed(), which adds "(k)" to a base name, and reaches them by object name. The only test of the tab layout checks two samples: that dstfld_txt(3) lives on tab 3 and hour_txt(1) on tab 9, plus the history clear button on tab 10. A lookup that goes one index too far, or a control that is built but never registered, would pass that test. The same class also holds the tray retry timer, kTrayRetryMs, add_tray_icon, remove_tray_icon and tray_icon(). The constructor wires all of it up next to the leave-focus timer.

I want a single registry of controls keyed by ControlId, reached through the window's controls(). The tray logic moves into its own object, reached through tray(). The window hands that object two callbacks. One is for activation. The other is for losing the tray, and it sets the window visible again, so the "stand in for the tray" rule stays with the window while the icon mechanics leave it. A lighter fix would keep the tray methods on MainWindow and only add a name-to-widget map. That leaves the class as large as it is now and keeps dynamic_cast lookups like the one in QtDesktop::tray_add, which tries the owner window as a TrayHost before falling back to tray_host_. With the tray split off, tray_add just uses tray_host_. What is registered as tray_host_ probably needs a look, so that it still points at the right object.

The test for the registry should be driven by a table rather than by spot checks. Each row gives a Control, how many instances exist, and which tab holds them. A tab of -1 means instance k sits on tab k, which covers srcfld_txt, dstfld_txt, subfld_chk and skip_chk across kSetCount tabs. The copy rules tab holds two copy_op and two cp_skip. The start events tab holds one start_chk, one timer_chk and kStartTimeCount each of hour_txt, min_txt and sdown. The history tab holds two rec_op. For every id, the widget's objectName must equal id.name(), and the right tab must be an ancestor of it.

The edge cases matter most. Asking for { control, count }, one past the last, must throw std::out_of_range and must never return the next control along. The total number of ids the registry reports must equal the sum of the counts in the table, so no control can be registered outside the table. The two old spot checks of dstfld_txt(3) and hour_txt(1) then become redundant and can go. The histclr_bt check stays in the captions test.

The rest is mechanical. The tray-less test and the X11 tray test switch from window.add_tray_icon, tray_icon() and remove_tray_icon() to tray().add_tray_icon, tray().icon() and tray().remove_tray_icon(). Their expectations stay the same. After remove_tray_icon the retry timer must be inactive, and the window must still stand in for the tray whenever no icon is visible. In the window source, the layout and label includes and the WrapButton include are no longer needed there, because building the controls moves out with the registry.